Replacing a saved layout checks its name and size before backing up the stored copy, then saves it. But the size check runs on the layout as the caller passed it, while the file written uses the cleaned-up name, and the layout is normalized and encoded twice. Replace should check exactly the bytes it will write, encode them once, and reject an oversized layout before the previous version is touched. Save must behave as before.

Today `replace` calls `normalizedProfileName` and `encodeWithinLimit` on the raw profile only to validate and throws both results away. It then writes the previous-version file from `loadStored`, and calls `save`. `save` normalizes the name again and encodes again, this time with the normalized name. So the size check in `replace` looks at an encoding with the un-normalized name, which can differ in length from the one actually written. A layout that trimming or composition pushes across the limit in either direction gets judged on the wrong bytes. If `save`'s own encoding then throws, the previous-version file has already been overwritten and no new layout was saved.

I'll split `save` into a thin wrapper and a private `saveNormalized` that takes a profile whose name is already normalized, plus its encoded data. `replace` builds the normalized copy and encodes it once, up front, before `loadStored` and the backup write. It then hands the same copy and data to `saveNormalized`, so what was checked is what gets written. The header needs the new declaration. `saveNormalized` keeps the existing-file checks, the `profileAlreadyExists` comparison, removal of an old file at a different path, and the atomic write.

One visible shift is that `save` now encodes before looking at an existing file. An oversized layout whose name clashes with another profile therefore fails on size rather than `profileAlreadyExists`. That seems acceptable, but a test expecting the old order needs a look. Tests should cover three cases:
- `replace` with an oversized layout leaves the previous-version file as it was.
- `replace` with a name that needs trimming stores the normalized name.
- a plain `save` still round-trips.